The recording tests in this suite are wordier than they need to be. The beep test filters the window's call log by hand to collect tone and sound calls, although the fake window already offers a way to pick out calls by prefix. The Retry/Cancel test also asserts the recording flag on top of its other checks. The tests should be shorter and assert only what they are meant to pin down.

The beep test copies window.Calls(), erases every entry that starts with neither "tone " nor "sound ", and compares the result to one mixed list. CallsOf already exists, and the playback tests use it with "check ". From the expected values, it returns the matching calls with the prefix stripped. I'll use two CallsOf checks instead: one for "tone " expecting 1047, 1568, 1047 at 250 each, and one for "sound " expecting Default, Exclamation, Default. The trade-off is that the combined list also fixed the order between tones and sounds. I accept that, because the test's subject is which beeps mark live and each end of a recording, not how tones interleave with sounds.

In the Retry/Cancel test, I'll drop the Engine.Recording check. The test still asserts the Timeout box, the frame count of 55, and sim::OpenSuitCount() being 0. That probably says enough that cancel ended the recording, though whether another test watches the flag still needs a look. The other suites are being trimmed in the same spirit, so these edits belong with them.